The data window code still names its own member functions in lowerCamelCase (rows, setBinary, select, selectRow, toggleLegend and so on), while the rest of the project, including DataRows right beside it, uses PascalCase (Count, InBase, TwoSources). The mix makes the public surface of the data window and its table model inconsistent with every other class callers touch, and it slows reading and reviewing. I want the window and its model to follow the project's member naming. Qt's own overrides must keep Qt's names, and the window's behaviour must not change at all.

Right now DataTableModel exposes rows, setBinary, binary, setFilter, elementRow, viewRow, select and selected, and keeps text and colour as private helpers for data. TfmData exposes model, table, baseButton, binaryButton, onlyErrorsBox, selectRow, infoButton, editorButton and legend, and has private showOnlyErrors, toggleLegend and makeEditorButton. Several of these call into DataRows, whose methods are already PascalCase, so a line like m_model->rows().TwoSources() switches convention halfway through. The need is consistency, not a defect in behaviour.

The plan is a pure rename to PascalCase of every member function that belongs to us. The exceptions are rowCount, columnCount, data and headerData. They override QAbstractTableModel virtuals, so they must keep Qt's spelling or they stop overriding. The same goes for Qt calls such as index, dataChanged, beginResetModel, setChecked and scrollTo. I also change the lambdas wired to clicked and toggled and the constructor's own calls, so each one reaches the renamed member.

One rename forces a second one. The file has a free helper in its anonymous scope called Text, which wraps QString::fromStdString. Once the private member text becomes Text, an unqualified call to Text(someString) inside DataTableModel::Text finds the member first by name lookup. The member takes a row and a column, so the call fails to compile. I could qualify the calls with :: or an anonymous-namespace prefix, but that is easy to forget and reads poorly. Renaming the helper to ToQString says what it does and removes the clash. Open also uses it for the shown file name, so that call changes too.

Edge cases are only about behaviour staying the same. ViewRow still returns nullopt for a hidden row or one past Count. Select still emits dataChanged for the old and new view rows only when they are visible. SelectRow still clamps to the last row and does nothing when the count is zero. ShowOnlyErrors still unticks the box under a QSignalBlocker when the search is cancelled or finds nothing. None of this logic changes; only the names it is reached by do. TfmDataInfo::keepBeside becomes KeepBeside, so that class's header and source need the same treatment.

Elsewhere, the header declarations for both classes change along with the definitions. The neighbouring function windows (TfmFuncF and probably its siblings) are being brought in line at the same time, with names like Shown, ApplyEdit, LayOut, and the DataFileBox signal becoming Chosen. The connect calls there must point at the new signal name. TfmFuncF keeps a Text helper of its own, which is fine because no member there is called Text. Any other caller of the data window's accessors still needs a look, and a build of the whole project will catch whatever I miss.

The tests are the main outside caller. They reach the window through model, binaryButton, onlyErrorsBox, table and selected, so they move to the new names. Their expectations should stay exactly as they are: ten rows for the ten-element comparison, the header texts, the eight-digit BIN cell, the DifferingBitsRole mask, one row under the error filter, and a click selecting element 2. If those pass unchanged, the rename preserved behaviour.